The check that thousands of jobs dropped back to back are each printed once lives in just one platform's test file, so the other platforms never run it. It also waits only for the outcome file to exist and polls slowly. A real point-of-sale program reads the outcome the moment it has content and drops the next job at once, so races can go unseen. Nothing covers a program that writes the command file in place, in two halves a second apart. Both behaviours should be checked alike on every platform: one job, the whole receipt, no early outcome.

Today the header holds only the expected outcomes and verifica_lavoro. MigliaiaDiLavoriUnoDopoLAltro is written out inside its TEST. That test clears Result.TXT, drops a two-line job with deponi, waits through attendi until Result.TXT exists, then reads it and counts it as failed unless it starts with "0\r\n". attendi always sleeps `passo` between tries, and `passo` differs by platform, 20ms on one build and 1ms on another. So on some systems the loop reacts tens of milliseconds after the outcome appears. That is far gentler than a real point-of-sale program, and a file that exists but is still empty is not treated the way a real reader would see it.

I want both scenarios written once and called from each platform's tests. So I am moving the loop into an inline verifica_lavori_uno_dopo_l_altro(lavori) next to verifica_lavoro, rather than copying the TEST body into every platform file. The loop now waits until leggi returns non-empty content, keeps that text, and judges it directly. It polls every 1ms, so attendi needs a polling-interval argument that defaults to `passo`. Dropping jobs that fast exposes a Windows quirk: renaming Scontr.tmp over Scontr.ECR is refused while the program still looks at the old file. So deponi has to retry the rename through attendi and throw only if it never succeeds. I am also adding ASSERT_TRUE(programma) so a failed start stops the test early and clearly.

The second helper, verifica_scrittura_in_due_tempi, plays a program that opens Scontr.ECR with fopen "wb" in place. It writes and flushes the first half, sleeps one second, writes the rest and closes. A writer thread is the simplest way to keep the file held open while the main thread waits for Result.TXT to appear and Scontr.ECR to vanish. The alternative of holding the file from the main thread would block the very wait I need.

A few edges matter. ASSERT_NE inside the lambda only returns from the lambda, not the test. So I join the thread before asserting on `finito`, whichever way the wait ends. The stress loop still gives up after three stuck jobs so a broken build does not wait sixty seconds thousands of times. The header now needs cstdio and thread. std::count and the `1s` literal probably come in through other includes, and that still needs a look.

The in-place test should pin down a single job: Result.TXT equal to "0\r\nStampa completata correttamente\r\n", exactly one newline in BorvanIF.LOG, ECRSIM.TXT equal to both halves in order, and the program still alive. The original test becomes a one-line call with 4000 jobs. A new UnFileComandiScrittoSulPosto test calls the in-place check. Whether the program really waits for the writer to release the file on each platform is what this test is meant to reveal. The program side may need work if it takes the half file.